Saving the album and dictionary files is fragile. A saved file that is a symbolic link gets replaced by a plain file. The old file's permission bits are lost. Two programs saving at once trip over the same fixed temporary name, and a stray file or folder with that name blocks every save. The rename may not survive a power cut. A file in a read-only folder can't be saved even when the file itself is writable. A save reported as done should hold the whole new text durably, and a failed save should leave the old file and no leftovers.

Today `AtomicFileWriter::Open` fopens `path + ".tmp"` with "wb". `Commit` flushes and fsyncs (or `_commit` on Windows), then renames the temporary file over `path` with `std::filesystem::rename`, and removes it on failure. Because the name is fixed, two savers share one temporary file, and an existing ".tmp" entry breaks the save. The rename replaces the link itself rather than what it points to. The new file gets whatever the umask gives, whatever the old file's bits were. Nothing syncs the folder, so the rename itself may not last.

I'll first resolve links to the file they finally name, and create its target if the link dangles. If something other than a regular file sits under that name, I refuse the save. The temporary file is created exclusively beside the target with a unique name. It stays private (0600) while it is written. Before the fsync it is fchmod'd to the old permission bits, so it never holds the final name with the wrong mode. A brand-new file instead gets 0666 less the umask. After the rename I sync the folder. When the folder refuses new files but the file already exists, I open the file for writing and only buffer the text, so an abandoned save leaves the old text whole until `Commit` writes it. Link resolution, exclusive creation and folder sync go into a small helper module, and the code becomes POSIX-only.

The old test that blocked saving with a ".tmp" folder no longer makes sense. Instead, a child process limits its file size with `RLIMIT_FSIZE` and ignores SIGXFSZ, so the write fails part-way. The test then checks that the save reports failure, the old text and the records in memory remain, and the folder holds no extra names. Further tests should cover links, kept modes and the in-place path.